Refreshing a day's bookings from the backend can wipe a booking that staff save while that list is still on its way. The day's cached rows are replaced wholesale, so any write the cache takes in the meantime disappears.

Separately, the booking list's day search reads the backend's bookings for a range of days but never updates the local cache. Suppose a save reached the backend but its answer was lost. The timetable and overlap check then never learn of that booking, and a second try can book it twice.

Both day refreshes should keep such writes and keep the cache current.

Today `Load_예약_DAY` takes `CacheWritesAskedFor()` as a mark before asking for the day's list. It writes the held writes, then calls `replaceRows` with a single-day delete and no callback. After that it drops the held writes from before the mark that the list carries. Anything the cache takes after the mark is never looked at. A booking saved during the 400 ms or so a slow answer takes lands in the cache and is then deleted with the rest of the day. The full-list path already handles this case: `layWrites` lays `CacheWritesSince` over the fresh copy and skips a booking the copy already carries (`copyCarries`). The day path simply lacks the same step.

The second gap is in the booking list form. Its `예약_검색` over the list days gets an authoritative list of those days and throws it away as far as the cache is concerned. When the backend stored a booking but its answer was lost, staff see a failure and try again. The cache, which the overlap check trusts, still lacks the booking, so the retry is not stopped. Feeding that list into the cache closes the gap, but only for a day range, not for the all-days search, which uses different filters.

I want one routine that replaces the rows of a range of days, used by both callers. I'll generalise `carriedBy` to take a first/last day pair with a `holds` check on the first ten characters of 예약일시. I'll also lift the lay-over loop out of `layWrites` into a helper that takes an open database, a procedure name, the listed numbers and the writes. The shared `storeDays` then does the following:
- bails when `LoginBookingsAwaited()`;
- writes the held writes;
- collects `CacheWritesTakenSince(asked)`;
- deletes the range with `BETWEEN ? AND ?`;
- passes a callback to `replaceRows` that lays those writes over the new rows, so it all happens in one transaction;
- finally drops carried held writes from before the mark.

The logged SQL keeps the `=` form when first equals last, so a single day still reads as before. Reusing the full-list machinery, rather than writing a second lay-over, keeps the "not added twice" rule in one place.

Callers need a mark that covers the whole wait. `Load_예약_DAY` switches from a bare counter to a `CacheWritesWatch` held until the store. The form creates one before building its request and passes `writes.mark()` along. `CacheWritesTakenSince` is new in the writer and returns taken writes at or after the mark.

The form's list arrives as a `ReadAnswer`, so `Store_예약_DAYS` must judge it before trusting it. A missing answer, an odd reading, a list short of its count (`ListCountsMore`) or a missing cache file must change nothing. A missing cache gets rebuilt at the next start. Storing can probably wait on the cache, so after the call the form must recheck `self` and its search serial before touching its grid.

Tests should pin down three things for the day load. A booking saved mid-flight that the list lacks survives. One the list carries appears once. An edit newer than the list keeps its values. No held writes should remain afterwards. An end-to-end test should lose the answer of a save and let the board's day list bring the booking in. A second save attempt must then meet it in the overlap check, including when the later day lists are lost, and the backend must keep a single booking.